The play and record tools can exit 0 without any audio having been heard. When the terminal's audio server accepts the streams but nothing ever flows on them, as happens when UDP between the two is blocked, play seems to finish and record waits with no limit. When the server stops partway through, the play display runs on to the file's end. Both tools should fail with a clear message in these cases, and play should report where playback actually stopped. High sample rates, up to 192 kHz, must also play and record correctly.

Today lumivox-play measures progress as the larger of the device's position and the frames in the headers already returned. A header comes back once its audio has been sent, well before it is heard, so the status line and the result follow what the device has taken, not what it has played. When the stream is granted and never moves, or the server dies partway, the tool still walks to the end of the file. lumivox-record relies on the driver, which waits for a late server without a limit, so a recording from a server that sends nothing probably never ends on its own.

My plan is to make the device's position the only judge. Play reports the position once the device has given one. If that position stands still for PLAY_STILL_MS while it is short of framesWritten, and the tool has not paused the device, the file ends as not played and the tool returns TOOL_EXIT_DEVICE. A position of 0 produces "nothing was played" with a hint about UDP. Any other position produces "playback stopped at" that time. Record follows waveInGetPosition the same way and fails with "no audio received". I use a timeout the tool owns rather than one in the driver because the driver's patience with a slow server is deliberate. Loops need care: the position does not count later passes beyond the frames written, so the stall check has to stop at that point. Pauses have to reset the clock.

The rate limit moves in the same change. The wave-in test now rejects 192001 Hz instead of 96000 Hz, so 96 kHz and 192 kHz must really work from end to end.

The new test should cover all of this. At 192 kHz, play should report framesWritten and framesPlayed both at 192000, and a 96 kHz mono recording should hold its tone. Against a --silent-streams server, both tools should exit 3 with their messages. When the server is stopped after "0:01" of a 4 s file, play should exit 3 with "playback stopped at 0:0", and "0:04 / 0:04" must never appear.